The batch page's read and write actions give their callers no way to learn how a batch ended. The command-line batch command infers failure from whether any message box appeared, and prints dumps scraped from page text boxes. It cannot tell a bad port text from a port that closed mid-run, or know how many commands went out or whether the result file was saved. A batch can also start while another job is running, and opening a .val file, which writes registers to the unit as it loads, ignores running jobs too. Callers need a real outcome, and the unit must only take one job at a time.

Today BatchButtonRead_Click and BatchButtonWrite_Click return void. Each clears or loads the buffers, calls BatchCommandRW, calls SaveResult, and refreshes the dumps. BatchCommandRW returns early with a message box on an unparsable port text, and also returns quietly when the port is not open after a send. SaveResult reports a failed SaveFile_Bin only through a message box. So the only signal a caller gets is a side effect. The CLI's Batch counts session.dialogs.messages and then reads BatchTxText or BatchRxText back out of the controls.

I want BatchCommandRW to return a BatchOutcome that carries an end reason (Sent, BadPortText, PortClosed), plus a count of commands sent. That needs TxByHex to report whether the send went through, so I can stop with PortClosed and the count so far. SaveResult becomes a bool. The click handlers return the outcome with saved filled in. The CLI then checks that the end is Sent and that the result was saved, and prints HexDump of the code buffer or the read buffer directly, not text from controls. The message boxes stay for the desktop user. They are just no longer the way failure gets signalled.

For exclusion I use a RunningJob guard of kind Job::Batch at the top of each handler. If it does not take hold, the handler returns Busy before touching the buffers or the port, which is what the Busy comment promises: nothing was sent. I considered guarding inside BatchCommandRW instead. That would still let the write path reload the code buffer and save a result file while another job owns the unit, so the guard belongs at the handler level. Opening a file on either the batch page or the burn page only needs a job when the file ends in "val", because only that kind writes to the unit as it loads. An optional<RunningJob> emplaced conditionally keeps other file kinds free to open during a job. When the guard fails, the open returns before the file name is set.

BatchOutcome lives in batch/Basic.h, and Batch.h needs to include it. Tests should check a few things. A batch while a job runs returns Busy with nothing sent and no file saved. A bad port text gives BadPortText with a sent count of zero. A port that closes mid-run gives PortClosed with the exact count sent. A failed save gives saved false even when the end is Sent. The CLI should return Refused in each of those cases.